When the help panel ("Ti aiuto ?") or the intervention panel ("Intervengo io") comes up, the voice should say its caption, as it already can for other captions. Today each caption exists only as a literal label text. The panels also decide for themselves which one is in front and which keypad buttons are enabled: the Verifica button starts disabled, and the keypad reads its own state back. That should follow the keypad rules' state, with the form reacting to it.

Today the panels class takes a raw QFrame pointer in portaInPrimoPiano, so callers have to know the frames themselves. impostaTastierino both enables buttons and moves the focus. abilitati() lets callers read the button state back from the widgets, so the widgets end up being the source of truth. The help and intervention captions are plain QStringLiteral label texts with no spoken form. I want the Tastierino rules to own the state and the panels only to display it. So portaInPrimoPiano should take a Tastierino::Pannello and map it to the matching frame. mostraAbilitati should only apply the Abilitazioni it receives. I drop abilitati() and the Verifica disable at build time, because the initial state should come from the rules.

Focus handling and the decision of which panel is in use move to the form, probably as usaPannello, impostaTastierino and abilitaVerifica there. For the captions I expose tiAiuto and intervengo as static Didascalia values: one text for the label and a slightly different one for the voice ("Ti aiuto?" without the space, "Intervengo io." with a period). The form can then speak the same object it displays. Every caller of the old signatures has to move, including the start screen and any tests that used abilitati(). Tests should check three things: each Pannello value raises and enables the right frame and disables the other two; mostraAbilitati mirrors the given flags exactly; and the labels show the captions' testo.